The layout editor can only shape zones. There is no way to leave a gap between neighbouring zones or between the zones and the edge of the screen, so snapped windows always sit flush against each other. Users should be able to set a gap in pixels (at 100 % scaling) for each layout, step it up and down in the edit view, and have it saved with the layout. A changed gap should count as an unsaved change. Saving a new gap on the layout in force should be treated like saving new zones, because it changes where windows go.

The editor state today carries a grid, a name field, the name the layout had when it was opened, and a snapshot of name and zones that has_unsaved_changes compares against. save_layout builds a Layout from the trimmed name and zones_from_grid, and uses zones_in_force to tell whether the screen's active layout changed in a way that matters. That helper returns only the zones, so nothing about a gap would ever register. Layout is gaining an int spacing in the range kMinSpacing..kMaxSpacing, read from settings by read_spacing. The editor's job is to carry that value through opening, editing, the unsaved check and saving.

I keep the gap on EditorState as its own spacing field, next to opened_spacing, and not inside the Grid. The gap is not a property of the zones, and the row and column steppers go through replace_grid. That path probably does more than swap the grid, for example it may affect the reshaped flag or the fields that follow the grid. Changing the gap should keep the layout and its name as they are. So spacing_stepper only adds or subtracts kSpacingStep, clamps the result to the range, and asks for a rebuild. If clamping leaves the value unchanged, it returns an empty outcome so that nothing is redrawn. The view already disables minus at kMinSpacing and plus at kMaxSpacing, and the clamp is a backstop.

For the opened state, edit_row sets spacing from the layout, clamped to the range. The reader should already reject out-of-range values, but a Layout can be built elsewhere, and clamping is cheap. This has to happen before remember_opened, because remember_opened now records opened_spacing alongside name and zones, and a comparison against a stale snapshot would falsely report changes. The new-layout path resets spacing to 0 before its own remember_opened call. Otherwise a gap from a previously edited layout would leak into a fresh one. has_unsaved_changes gains the spacing comparison, so a gap-only edit triggers the save prompt.

In save_layout, the Layout literal gets st.spacing as its third member. zones_in_force changes to return the pair of zones and spacing, so that a gap-only change on the layout in force is noticed like a zone change. What exactly happens downstream when that comparison differs still needs a look, but the intent is that windows get re-placed.

The canvas has to show the gap, and canvas_gap scales the screen's pixel gap through spacing_pixels with a DPI. So open_editor_state records area_dpi from the screen info when there is one. Otherwise the default of 96 in the struct stands. run_editor_command routes kSpacingMinus and kSpacingPlus to the stepper, with the direction taken from the id.

Tests should pin these behaviours down:
- Opening a layout with spacing 10 shows 10 and is not dirty.
- One plus press makes it 12 and dirty.
- Stepping down from 0 or up from kMaxSpacing returns an empty outcome and leaves the value alone.
- The new-layout command yields spacing 0 even after editing a spaced layout.
- Saving writes the spacing into Settings.
- A gap-only change to the layout in force is reported as changed by the zones_in_force comparison.
- Editing a layout whose spacing is outside the range clamps it.
- Opening the editor with screen info sets area_dpi from that screen.